When an effect is placed over a window, COrvanet::OnEffectControl adds the window's centre to the effect's configured offset in plain int arithmetic. An extreme rect or offset can overflow and wrap the result, so the effect lands far across the screen. The sum should saturate at the int limits instead of wrapping.

Right now OnEffectControl hands MoveEffect the values rect.x + rect.w / 2 + timer.nOffsetX and rect.y + rect.h / 2 + timer.nOffsetY, computed in int. The offsets come from outside this code, and the rect is whatever the window reports. When both are near the int extremes, the sum overflows. That is undefined behaviour, and in practice it wraps to the opposite sign. I want to do the sum in 64 bits and then clamp it to the int range. A saturating helper for this is being added alongside the existing TruncateToInt. I widen only the first term, with int64_t{rect.x}. The division rect.w / 2 stays in int, which can't overflow. The sum is then carried in 64 bits, and the three terms can't leave that range.

Only the x and y arguments change. The handle check and the return value of 1 stay as they are. A test should set rect.x near INT_MAX with a large positive nOffsetX and check that MoveEffect receives INT_MAX. It should do the mirror case near INT_MIN. It should also confirm that ordinary values still give the exact centre plus the offset.